Before any response analysis has run, the response viewer's floor grid has no sensible size, because it is built from trim and draft ranges that do not exist yet. The empty view should show a floor that fills the display box: ten scaled units a side, centred on the origin, with a line every scaled unit. Once a grid analysis runs, the floor should still sit under that grid.

Today `floorGrid` always takes its width from `AteTrim - DeTrim`, its depth from `AteCal - DeCal`, and its centre from the midpoints of those ranges together with `-grid3D2Min`. For an empty `ResponseState` those fields probably hold nothing meaningful, so the floor comes out degenerate or arbitrary, and the empty view has no proper floor. I'll add an early branch to `floorGrid` for `r.empty()` that returns a unit width and depth with spacing 0.1 and leaves the centre at its default. My understanding is that `responseScale` on an empty state maps one data unit to the whole box, ten scaled units. That makes the floor ten scaled units a side with a line every scaled unit, and it keeps the floor in the same data-unit terms the renderer already multiplies by the scale. I could special-case the empty view in the renderer instead, but that would split the floor's geometry across two places and make it harder to test.

The test should check both sides of that branch. On the empty state, it checks that width and depth times the scale come to 10, that the spacings times the scale come to 1, and that the floor's centre and `responseCentre(empty)` are both the origin, so the floor and the camera agree. After `runGrid` on a barge with trims from -2 to 6 and drafts from 0 to 4, it checks that the floor is 8 by 4, centred at 2 on x and z, with spacingX of 1. That confirms the non-empty path is unchanged.